An update takes the strip's day from the date the comic's server reports. When that date lies in the future, because of a wrong server clock or a date ahead of our own, the strip is stored and checked under a day that has not come yet. That breaks "is this strip new?" and the order of strips. The day should never be later than the strip day of now. Separately, addresses that a comic's answer names (strip, feed, item page, picture) should not lead us into the local network unless the comic itself lives there. The user should get a clear reason when this happens.

In `HeaderData` I copy `date->Year`, `Month` and `Day` into `year_`, `month_` and `day_`, and I ask `db_.HasEntryFor(comicName_, date->DatePart())` whether we already have the strip. Whatever the server says is taken as it is, so a future date becomes a strip name from the future. I will run the date through `StripDayOf` with the current UTC time, which probably clamps it to the strip day of now. That is the same rule the probe and the feed path now use, so all three agree. If the day changes, I update the three fields and rebuild the date part with `StripFileNameFor(QString(), year_, month_, day_, QString())`. This probably yields only the date portion. The database check then uses the same part the strip will be saved under. If I kept `date->DatePart()`, the lookup and the stored name could differ, and the strip would look new on every run.

For the local-network rule, the HTTP client now has `RefuseLocalAddress`. It refuses a local host before lookup, and after DNS when there is no proxy and no redirect, and it fails with `HttpError::LocalAddress`. The first request must be allowed, because a user may host a comic locally. So in `RequestDone` I set the flag once, after the comic's own answer: `!http_->ServerIsLocal()`. An `ownAnswerSeen_` member keeps it from being set again, and the source probe does the same. `FailureReason` gains a case for `LocalAddress` so the failure says that the comic's page names an address in the local network.

Tests should pin down a header date in the future being stored under today's strip day, and not seen as new on a second run. They should also pin down that a public comic naming a local picture fails with the new reason, while a comic served locally still works.